The Firebird transaction parameters for reading a row without seeing uncommitted writes are defined twice. The plain look's version lives privately here, and the turns code keeps its own copies for its look and for its wait on a slot. That code should reuse one shared definition, so the two can no longer drift apart.

Today this file has a file-local `LookParameters(bool wait)` inside an anonymous namespace. It builds a version3, read, read_committed, no_rec_version parameter block ending in either wait or nowait. The turns code has three private functions of its own. Two of them, its look and its wait for the turn before, are byte for byte the same as this one with `wait` false and true. The third, the holding of the turns, differs: it writes and uses rec_version. The duplication is the problem. If one copy changes, the look here and the look in the turns code stop agreeing on what "reads no row another has written" means.

So I move `LookParameters` out of the anonymous namespace, above it, and declare it in the shared header with the comment that used to sit over it. The turns code then calls `LookParameters(false)` for `Look` and `LookParameters(true)` for `WaitForSlot`. `HoldingParameters` stays a separate function, because its parameters are not a look. The turns code moves it out of its own anonymous namespace and declares it in its header. I do not widen `LookParameters` with a write flag. A test should check that both calls yield the same five bytes as before, in the same order.